The prompter's laid-out script and the editor disagree in ways that matter. A paragraph set to center, right or justify in the editor should keep that alignment on the prompter, line by line, with a justified paragraph's last line left unstretched. A single very long run with no break opportunity, such as pasted data or unspaced CJK text, must wrap exactly as Qt would and not stall the layout. A bookmark received from a peer whose data nests extremely deeply must still lay out, as a bookmark without a shortcut, while ordinary nested data keeps working.

I want the prompter layout to follow what the editor shows, and each of these three problems needs a regression test beside the existing ScriptLayout tests. Per-line alignment probably gets lost today because each line's QTextLayout is built with a default text option instead of the block's align attribute. I will pin down both the option and the drawn geometry. Checking the geometry matters because an option can be set and still have no effect if the line width or wrap mode is wrong.

For alignment I build a two-line document: "Short" followed by longLine, both carrying the same align attribute, for none, center, right and justify. Through ScriptLayout::setupScript with startAtCursor I expect exactly two lines. The short line's textOption().alignment() must equal AlignLeft, AlignHCenter, AlignRight or AlignJustify. I also measure where the short line's glyphs start and end with cursorToX, excluding a trailing blank because it belongs to the line but is not drawn. Left and justify start at 0, because a paragraph's last line is never stretched. Center starts at half the free width, and right ends at the width. On the wrapped line, the first visual line under justify must reach both edges, and under left it must stop short of the right edge, which shows the test can tell ragged from stretched. I use a tolerance of one pixel throughout, because subpixel advances make exact matches fragile.

The unbroken run is the riskier case. My suspicion is that wrapping a run with no break opportunity does extra work per candidate break, so a 1 MB run costs far more than its length suggests. Whatever measuring path I settle on, the safe contract is to match Qt. I compare LineMeasurer::measure against a plain QTextLayout using WrapAtWordBoundaryOrAnywhere at width 900. For each visual line I record textStart plus textLength minus one as the end offset, and I set the last end to text.size(). The measured layout's wrap mode must also be WrapAtWordBoundaryOrAnywhere. The inputs cover a bare run, a run between ordinary prose, a run after a short word, 1500 CJK ideographs followed by "end", and a run ending in a combining acute accent. That last case makes sure a break never splits a cluster. The tests check correctness only. Timing belongs in the benchmark, so I am adding an unbroken-line case there that shares the generated scripts.

For bookmarks, a peer can send data nested tens of thousands of levels deep. Parsing it for the label and shortcutCommand must not fail or recurse without bound. The outcome I want is a bookmark titled "(" plus the translated placeholderNotAvailable plus ") ", with no shortcut. I pull in the translations header so the expected title comes from tr_ and not from a hard-coded string. Nesting to 90000 under an extra key drops the shortcut. Nesting to 90000 as the label itself gives the same result. Depth 62 under an extra key, which is within the document's own nesting limit, must still read as "(Space) Near" with a shortcut.

In all three bookmark cases, resultMap must pass bookmarkData through unchanged. The raw string should survive even when it cannot be interpreted, so nothing the peer sent is silently rewritten.

Every loop over cases gets a SCOPED_TRACE, so a failure names the alignment, the text prefix or the bookmark title that caused it.